The test that says a sector begins a FAT16 or FAT32 table is private to the sectors-per-cluster search. The upcoming lost-partition search needs the same test. Both searches should share one definition so they always agree on what counts as a FAT table start.

Today Fat16StartAt and Fat32StartAt read values straight out of the block at index * kSector. The FAT16 test reads one 32-bit value and accepts fat::kFat16Start or fat::kFat16StartClean. The FAT32 test needs 8 bytes in bounds, then fat::kFat32Start followed by 0xFFFFFFFF or fat::kFat32End. The partition search would otherwise copy these conditions, and the copies could drift apart. So I am moving the checks into the FAT layout code as IsFat16TableStart and IsFat32TableStart, which take a single sector. These two local functions become thin wrappers that pass SubBytes(block, index * kSector, kSector). I am not re-exporting the block-plus-index form, because the new caller thinks in sectors, not blocks.

The accepted values and the 4-byte and 8-byte length requirements must stay exactly as they are. I still need to check how SubBytes handles a tail shorter than kSector, or an index past the end of the block. The InBounds checks now run on the slice, not on the whole block. Tests should cover:
- both FAT16 signatures,
- the FAT32 start with each of the two second entries,
- a FAT32 start with a wrong second entry (rejected),
- a truncated last sector in the block.